The SMSC simulator's SMPP port only accepts plain TCP connections. Our SMPP client can now be configured to connect to an SMSC over TLS, optionally with its own CA file and client certificate. Without a TLS-capable counterpart we cannot exercise that path in tests. The simulator needs to be able to serve its SMPP port over TLS when it is given a PEM certificate chain and a private key via --tls-cert and --tls-key. All existing behaviour must work unchanged over that encrypted link. This includes binds, submits, receipts, stalls and the closing of sessions.

When startup cannot use the files, it should fail with a clear message. That covers a file that is missing or unreadable, and a key that does not match the certificate. Giving only one of the two options should also fail at startup.

Today every SMPP session is plain. readSession does one recv into `session.in` and treats a return of zero or less as either "would block" or a close. writeSession loops on send with MSG_NOSIGNAL until `out` is drained or EAGAIN. Everything is driven by epoll readiness on the raw fd. The options struct is gaining a certificate path and a key path. When both are set, the SMPP port should serve TLS only, so the server needs an SSL_CTX built at open() and one SSL object per accepted session.

I want the TLS layer to sit below the existing framing rather than beside it. So I add two small wrappers, receive and transmit. They keep recv/send semantics: a positive count, 0 for an orderly end, and -1 with errno EAGAIN when OpenSSL wants to read or write. readSession and writeSession then keep their error handling almost as is. The alternative is branching on TLS throughout both functions, which would duplicate the PDU parsing path. For SSL_read, SSL_ERROR_ZERO_RETURN becomes 0. A peer that drops without close_notify shows up as SSL_R_UNEXPECTED_EOF_WHILE_READING, and I also map that to 0, so it looks like a plain connection ending. Anything else becomes EIO. On write, any non-retry error becomes EPIPE.

The handshake runs non-blocking from whichever side epoll wakes first, through advanceHandshake. It calls SSL_do_handshake, and on WANT_WRITE it turns on write interest via setWriteInterest. On WANT_READ it turns write interest back off. On a hard failure it closes the session with the OpenSSL reason text. readSession and writeSession both return early until `tlsReady` is set.

One subtlety is that a single socket read can yield several TLS records. The decrypted bytes then sit inside OpenSSL and epoll never fires for them again. So readSession loops while SSL_pending is positive, growing `in` by kReadChunkBytes each pass. It treats "nothing new" as the close/EAGAIN case only when no bytes at all arrived.

On the write side, `out` can be reallocated between a blocked SSL_write and its retry. That means I need SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, and I add ENABLE_PARTIAL_WRITE so the outSent bookkeeping behaves as it does with send. The length is cast to int, which I accept for these buffers.

Cleanup has to happen in three places. closeSession sends a best-effort SSL_shutdown, only if the handshake finished and without waiting for a reply, then frees the SSL before closing the fd. The destructor frees any leftover SSL objects and the context. open() rejects a cert without a key, or a key without a cert, with "--tls-cert and --tls-key go together". Context creation sets TLS 1.2 as the minimum and reports which file failed, including a key that does not match the certificate.

The header needs forward typedefs for SSL and SSL_CTX, plus the new fields. The command line needs the two value options and usage text. Linking against OpenSSL probably needs a build change, which I still have to check.

Tests should pin down several things:
- a TLS bind and submit round trip;
- a burst of PDUs arriving in one read, to catch the pending-data case;
- a client vanishing mid-session, which should record "peer closed the connection";
- a plain client hitting the TLS port, which should fail the handshake;
- the startup errors for mismatched or missing files.